The tool treats every path and text as code page 932 bytes, but the Windows side still hands them to Windows as the system's own code page. On an English Windows or with the UTF-8 option, a path can then name a different file than the one the tool built. Paths must convert exactly or fail, whatever the system code page. Replacing a file must also keep what the old file had, and must not replace a file that has changed under a name since it was opened. The test platform has to keep injecting failures for each call as the interface changes.

TestPlatform wraps a real Platform. Each call first asks Fails with the operation's name. On a forced failure it returns kNoFile or false; otherwise it forwards to target_. The Platform interface is changing. SameText goes, since comparing names through the ANSI locale no longer makes sense once everything is cp932. CreateNew gains a Takes argument, which says whether the new file copies only access (owner, mode, security) or also how the file is shown. CopyToNew and MoveReplacing become one PutInPlace that also receives the open FileHandle. I give it the handle rather than keep two name-based steps. With only names, nothing can tell whether the file at `from` is still the one the tool wrote. With the handle, the implementation can probably check that and report kErrorFileChanged.

Here I only mirror the interface. I drop SameText, pass takes through unchanged, and replace the two move and copy wrappers with PutInPlace under its own failure name "PutInPlace". PlatformWrapper needs the same edits. Tests that force failures by the old names, "SameText", "CopyToNew" or "MoveReplacing", probably need another look. A test should pin down several things: a forced "CreateNew" returns kNoFile without reaching the target, and both Takes values reach the target as given. A forced "PutInPlace" should return false and leave both paths untouched. When it is not forced, the handle and paths should reach the target unaltered.